Steps 20, 21 and 22 of the database update run, but today they do no work. When switched on they only move the progress gauges, the same way the steps that exist only for the gauge do. They need their real work. Steps 20 and 22 produce reports: step 22 names its report after the company shown in the window. The report steps also untick the option boxes on screen, but the run keeps the options it read at the start. Their failures must be reported the same way as every other step's.

Right now Etapa dispatches step numbers 1 to 19 through the construidas table. Any higher number falls through to Quadro_Etapa with an empty body. That frame always starts the partial gauge at 0 with a maximum of 100 and runs 100 passes. On a platform::Exception it sets Erro and builds Num_Err from the partial gauge's position, two line breaks, and the message. So steps 20 to 22 look as if they ran. With the real methods in place, every step 1 to 22 has a member function. I'll index the table with at(), so an out-of-range number throws instead of being quietly accepted.

The new steps don't all fit the fixed frame. Some need a different start or maximum on the partial gauge, and some need work done once, after the caption is shown and before the passes begin. I'll give Quadro_Etapa an optional shape argument that defaults to today's values, so steps 1 to 19 keep calling it unchanged. I prefer this to having each new step build its own frame and copy the gauge and error handling. A step that fails outside the frame still has to report the same way, so the Erro/Num_Err formatting moves into Registra_Falha. Both paths then produce the identical text. The one-off preparation runs inside the try, so a failure there is recorded like any other.

Other pieces have to follow. UpdateView needs the company caption and a way to clear the option boxes, with the form and the test views implementing both. Plano_Atualizacao needs the column-name text that step 21 uses. A test should run step 22 with the report folder missing and check two things: the option checkbox is unticked while Tes_Usu_Log stays true, and the single error dialog carries the step caption and a "Cannot create file" message naming the report after the company.